When the same picture is written twice in a row and the user then undoes twice, the first undo correctly brings back the earlier coordinates, but the second undo does not take the picture back to its original state. Each undo should take back exactly one write, so that two undos leave the picture with no GPS data and nothing left to undo.

In `BatchRunner::UndoLast` each journal entry that is not already undone becomes an item whose arguments are the entry's target, its `before` bytes and its `after` bytes. Presumably `after` is what the runner expects to find in the file before it restores `before`. That holds for the most recent write. It probably breaks for an older write once a later write to the same picture has been undone, because the file now holds whatever that undo produced, not necessarily the older entry's recorded `after`. So the earlier write's undo no longer recognises the picture. Entries already marked `undone` keep their preset-ok path.

I would rather not drop the content check. It is what stops undo from overwriting a file that was changed in some other way. Instead, before building the items, I walk the later writes that were undone and carry forward what each entry should now expect on disk, through a helper like `BatchJournal::FollowUndoneWrites`. The item then uses that `written` value in place of `after`. The journal code needs that helper and the new field. The test writes latitude 1 and then 2 to one picture and undoes twice. After the first undo the latitude reads "1/1 0/1 0/1000000", and after the second it is empty. At the end there is no GPS directory and `CanUndo` is false.